When Tab brings the keyboard to a text box that selects its text on getting the focus, Orca moves into the box silently. It hears of the selection before Qt reports the focus and takes that as the focus. Screen-reader users should hear the box announced on focus.

The header declares setAccessibleRole and renewAccessibleObject; nothing lets a widget tell screen readers about its focus. Qt sends its Focus notice only after the widget's own focus-in handling. Our text boxes run their got-focus handler inside focusInEvent, and that handler may select text or move the caret. Orca then hears the caret or selection move first, takes the widget as focused, and announces nothing. I am adding announceFocus(QWidget &) to this header for widgets to call at the start of focusInEvent. It sends a Focus event itself, and it returns early when QAccessible::isActive() is false or the widget lacks focus.

Qt still sends its own Focus notice afterwards, and Orca would treat that as a repeat and drop the first. So an update handler, installed once, swallows that one later notice. A per-widget property marks it. The handler hands every other event back to the bridge by uninstalling itself for the call. Both TextBoxLine and TextBoxLines need the call. Tests should check the order: one focus notice before the selection, and no duplicate.